The test for opening driver locating until the driver answers is flaky. It advances the service's clock by whole minutes to get past the per-minute and daily request limits. If it runs shortly before midnight, those minutes roll into the next day and the daily count resets, so the expected limit code never comes. The test should give the same result at any wall-clock time.

Today the test lets the service run on real time. It takes the client's clock from system_clock::now() just before the loop, then repeatedly calls service.dev("clock", "advance=61") until it sees "207" or the five tries run out. Each advance moves the service past the minute between requests. Because the starting point is whatever the current time is, a run near midnight can cross into a new day partway through. The daily count then starts again and the "207" the test waits for may never come. The cause is the uncontrolled starting time, not the number of advances. So I want to pin the start to a moment far from midnight rather than cut the loop count or add retries.

I freeze the service's clock at noon of the following day. I build that with localtime_r, increment tm_mday, zero the minutes and seconds, and set tm_isdst to -1 so mktime normalises month rollover and daylight saving on its own. I pass the result as "freeze=" and set the client clock through SetClock to the same instant, so the client's timestamps match the service's from the first request. The loop's clientNow then starts from that frozen point. The loop probably still advances clientNow alongside the service, but that needs a check. The freeze has to happen before the first OpenLocate, because the earlier "206" requests already count toward the limits.